When a description carries a control character XML 1.0 cannot hold, such as a backspace pasted from an office's text, FiltrarTextoXml passes it through. The generated RPS is then not well-formed and cannot be signed. Each such control should leave as a blank, whether or not accents are folded.

FiltrarTextoXml first folds accents when retirar_acentos is set, then runs the Windows-1252 pass, escapes & < > " and ', and after that may collapse blank runs, replace line breaks and trim. Accent folding already turns the other controls into blanks. When accents are kept, though, a backspace or ESC survives the code page pass untouched. XML 1.0 refuses every C0 control except TAB, LF and CR, and a parser then rejects the whole document. I will add a small pass right after PassThroughWindows1252 that maps every byte below 0x20 other than TAB, LF and CR to a space. Placing it after the code page pass means nothing else XML lacks is left once it runs, and placing it before escaping, collapsing and trimming lets the new blanks merge and trim like any others. DEL (0x7F) is legal in XML, so it stays.

TAB, LF and CR keep the behaviour they already have. The unit tests should pin down a trailing backspace being trimmed, mixed controls with accents kept, DEL and TAB being kept, and line breaks kept when substitution is off. A writer-level test should check that the RPS is well-formed in more than one layout. The header comment needs updating too.